Venues can only be shown as bare meshes. They are merged into one buffer, with no way to say what each venue displays. Users want each venue to show its own content: a region of the main source, or a source of its own such as a silent video file or a named NDI sender. To lay out regions, the UI also needs to know the pixel size of the current source's picture.

Today `RendererBridge::setVenues` takes a list of meshes and hands them to `renderer_->setVenues`, which merges them into one buffer pair. Nothing about what a venue shows survives that trip. The view model and the viewport coordinator now build `VenueDraw` entries: the mesh, the content kind, a region, and the venue's own source. The bridge therefore has to accept that type and forward it to `renderer_->setVenueDraws`. The `CaptureBridge` interface changes to match, and the test fake and the render test that passed a bare mesh need updating. I keep the call inside `runWithContext_`, as before, because the renderer uploads GL buffers.

The bridge also gains `sourcePictureSize`, which the UI needs to map regions onto the picture. The texture source reports a texture name, so I bind it and read the width and height of level 0 with `glGetTexLevelParameteriv`, then unbind. That needs GL calls, so it also runs under `runWithContext_` and I include epoxy. I return nothing when there is no renderer, no texture source, a texture of 0, or a non-positive size. The interface default also returns nothing, so other bridges keep compiling. A test should pin down that venue draws carry their kind, region and source through to the bridge, and that the size is empty before the source has a picture.